When a story quest in the chain cannot be set up, for example because no player reaches its level, the game hands on to the follow-up quest in the chain. It does this even when the player has already solved that follow-up. So a boss the player has beaten can be offered again, which repeats finished story content and can stall the chain. Follow-ups should skip any part of the chain the player has already solved and offer the first unsolved story quest after it. If the rest of the chain is solved, nothing should be offered.

Right now `advanceQuestChain` walks the chain from the first beginning quest. It reads the player's solved bits at `getSolvedBitBase() + questSolvedBit` and calls `generateQuests` on the first entry whose bit is not set. The hand-on path is different. When a story quest fails its set-up, `generateFollowUpQuest(type)` receives the next type and queues or generates it directly, with no solved-bit check. A failing arc like the Shankar quests leading into `BossLord` therefore re-offers the boss even after the player has beaten it.

I'll pull the bit lookup out of `advanceQuestChain` into a const helper, `isChainQuestSolved(definition, player)`. It returns false when `questSolvedBit` is -1 and keeps the existing bounds check against the bits' size. Both places can then share it. In `generateFollowUpQuest`, before the existing queueing and depth logic, I loop: while the definition exists and is solved for the first player, move on to `nextQuest`. If the chain runs out (type 0) or loops back on itself, tracked with a `seen` set like `advanceQuestChain` uses, I return without generating anything.

I could instead filter only at the failure site. But putting the skip at the start of `generateFollowUpQuest` covers every caller, including the deferred `m_waitingFollowUps` path, because the type is already resolved before it is queued. The lookup uses `getFirstPlayer()`, which matches how the rest of the chain logic is keyed. A null player or missing data just leaves the type as it is. The header needs a forward declaration of `QuestDefinition`, and the comment on `generateFollowUpQuest` should say that solved parts are passed over.

The test forces the arc before the boss to fail by raising its `minLevel` to 1000, then calls `advanceQuestChain`. It sets the first four solved bits so the chain starts at the arc. It restores the changed levels before asserting. With the boss unsolved, `BossLord` should be open and `StoryCiglioFindItem` not. With the boss's bit set, the reverse should hold. Setting `defaultLevel` to 0 for the boss and the quest after it keeps either one from failing for level reasons.